Several source lines run past the project's column limit: the `IsGiven` return expression and the `messageWithVoice` definition in this file, and similar spots in related files. They should be rewrapped to fit the formatter's width so the code matches the style and formatting checks stop flagging it. Behaviour must not change.

`IsGiven` returns false when the luabind object has no interpreter. Otherwise it returns true unless the Lua type is nil, none, or a false boolean. All of that sits in one long return statement. `messageWithVoice` takes a name, text, voice and optional face on one long signature line. Both go past the column width the rest of the project is being brought to. Nothing is wrong in the logic; this is purely layout.

I break the return after the first two `&&` terms and indent the boolean clause under `return`, keeping the conditions exactly as they are. The signature wraps after `voice`, with `face` aligned to the opening parenthesis. The matching declaration in the header and the other long lines across the ADV layer files need the same treatment, ideally by running the formatter rather than hand-editing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.